The test that checks EndChild never signals a process that is not our unreaped child aims SIGKILL at pid 1 and at our own parent. If EndChild ever regressed, it would kill the test runner, and the test never checks that the target survived. We want a harmless non-child target whose survival is verified.

Today the test reaps a child and checks that EndChild refuses the stale pid. It then calls EndChild with 1 and with getppid(), and only expects false. A wrong true there means a SIGKILL has already gone to init or to whatever launched the tests. That is the worst place to find a regression, and the return value alone does not prove nothing was sent. A safer target is a process that exists and is not our child: a grandchild. I have /bin/sh start "sleep 30" in the background and echo $!, read that pid through SpawnAndRead (probably with its out-parameter for the shell's pid), and reap the shell. After that, the sleep is reparented away from us.

The sleep's stdout goes to /dev/null, so it does not hold the pipe open and keep the read waiting until it exits. I assert that the parsed pid is greater than 1, so a failed atoi (0) or a stray 1 can never be passed to EndChild. The test then pins three things. EndChild returns false. kill(grandchild, 0) still returns 0, so no signal was sent. Finally, EndProcess with a predicate that always accepts, waiting at most 10000 ms, returns EndOutcome::Ended, so no sleep is left behind.